The command dispatch at the end of `main` has two statements that run past the project's line-length limit. The `exe` and `load-in-little-memory` handlers each sit on one long line. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In `main`, most subcommands are checked with a one-line `if` followed by a `return`. Most of these fit within the column limit. The `exe` branch, with its `--delete-self` check inside the call, and the `load-in-little-memory` branch, with its exact argument-count check, each produce a single overly long line. The `save` branch already breaks after its condition and indents the `return` on the next line. I will give these two branches the same shape rather than invent a new wrapping style or pull the conditions into helper variables. Helpers would change the structure for no gain.

This is purely a formatting change. The conditions, argument indices and return values stay untouched, so there is no edge case to consider and no new test is needed. Existing tests of the command dispatch should still pass. A formatter check over the file would confirm it is now clean.